A write whose answer is lost (a cash movement, a transfer, a CSV import, a stock movement) is settled later by searching the server's records. Until the server's wall clock is known, or its records are seen to carry a zone, no time bound can be trusted. The search then cannot tell this try's record from older records that look alike. The kind's listing should be captured just before the write goes out, so a later look-up has something to compare against.

Today `EnvioPendente::iniciar` prepares the try in one of two ways. A second try of a first one whose answer never came copies `desde`, `desdeNaParede` and `conhecidos` from `_primeiro`. Any other try resets its bounds and calls `acertarHora`. Nothing records what the server listed before the post. `registradoEm` feeds the relogio but never keeps whether the answered record's time carried a zone.

I want the try to carry an optional `listadosAntes`. A second try inherits it from `_primeiro`, because reading now could already include the first try recorded late. A fresh try resets it.

`listarAntes()` says whether to read. There must be a try, no `_primeiro`, and no listing yet. There must also be no trusted bound: neither `desdeNaParede` nor a `desde` while `_horasComZona` is true. I keep `_horasComZona` as an optional bool and set it in `registradoEm` from `HoraDoServidor::ler(quando)->comZona`. Until one record has shown a time it stays unset, which counts as untrusted.

`anotarListadosAntes` stores the listing only if the try's `corpo` still matches. A newer try started meanwhile must not get a stale listing.

The header also needs the coroutine helper. It swallows read failures so the write still goes, and does nothing once the owner is gone. The providers need to call it before posting.

Tests should pin down several cases. A second try keeps the first's listing, or its lack of one. No read happens once wall time or a zoned Date is known. A mismatched `corpo` is ignored.